In the registry test helper that records created keys, the word "part" names a whole key path prefix, not one piece of the path. Readers can misread what gets opened and then deleted. The names should say what they hold, and nothing should behave differently.

MadeKey's constructor walks the path from one backslash to the next. At each stop it takes the substring from the start up to that backslash, or the whole path once `at` is npos. It tries to open that prefix under HKEY_LOCAL_MACHINE with the given view. If the open fails, it inserts the prefix at the front of `made_`, so the deepest key comes first. The destructor then calls RegDeleteKeyExW on each entry. In both places the variable is called `part`, but it is always a cumulative prefix, a full key path from the root. It is a single segment only at the first stop. That makes the deepest-first ordering and the deletes harder to follow.

I'm renaming the constructor's variable to `upTo`, which says it is the path up to the current separator. The destructor's loop variable becomes `key`, since each entry is a key path being deleted. The constructor's local `HKEY key` sits in a different scope, so nothing clashes. The loop bounds, the npos break, the open flags and the delete calls stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The same wording probably deserves a check elsewhere, for instance where a comment calls "." and ".." path "steps".